On PostgreSQL, a stock listing with a price sub-detail fails. The child rows are read while the parent listing's rows are still open, and PostgreSQL streams only one result per connection. Listings with price sub-details should print correctly on PostgreSQL and keep working on other databases.

SqlRowSource runs one forward-only query on the QSqlDatabase it is given. In StockListingQuery::rows, the prices child is built on that same database as the main rows. It is started while the parent query is still open. The QPSQL driver cannot keep two streaming results open on one connection, so the sub-detail read breaks there. I can't just fetch the parent into memory, because the source exists to hold one row at a time for listings of any length. So I'm adding a static factory, forSubDetail. For QPSQL it clones the connection under a unique name built from a relaxed atomic counter, and for every other driver it returns a plain source on the same connection.

A fresh session loses the parent's search_path, so I copy it with SHOW and then SET. The clone only sees committed data, and the header comment should say so. If the open fails I leave it alone, since the failure shows up when start() runs. The source keeps the connection name. The destructor then needs to drop m_query before it closes the connection and calls removeDatabase, so that no query outlives its connection. Select::rows gets a subDetail flag so the prices child can ask for this. A test should confirm that a PostgreSQL listing with prices fills in the children, and that no cloned connections are left behind afterwards.